Errors that concern the catalogue as a whole, not one row, are printed with a line number of zero, for example "icons.tsv:0: error: entry count: 3, expected …". No line zero exists. Editors and tools that read "file:line:" messages jump to a line that isn't there, and readers may think a row is at fault. Whole-file problems should instead print as "icons.tsv: error: …", naming the input file with no line, for whatever input path was given. Row errors keep their "file:line:" form, and the set of diagnostics found stays the same.

Today each diagnostic carries a line, a rule and a value, and catalogue_gen::format_diagnostic renders it as path, colon, line, colon, "error:", then the rule and value. Row rules set the line of the offending row. Catalogue-wide rules use line 0: the widths table counts, distinct times, time extremes, svg total and extremes, entry and family counts, distinct slugs, families per slug and digit slugs. The truncated-file test asserts exactly that, with every diagnostic having d.line equal to 0. So the formatter prints a literal ":0:" in front of every whole-file message.

The trouble is only in the rendering. Line 0 works well inside the program as "no particular row". In the "path:line:" convention that compilers and editors follow, though, it names a line that doesn't exist. The clean form for a file-level message is the path alone, followed by ": error:". So I plan to leave the stored line at 0 and have format_diagnostic drop the line segment when it is 0.

I considered other options. I could point whole-file errors at line 1, or at the last row. That would make them look like row errors, which is worse. I could also add a separate flag or kind to the diagnostic. But line 0 already means "whole file" throughout, and the truncated-file test relies on that, so a second marker would just duplicate the same fact. The check belongs in one place, the formatter. Every caller, including the generator's stderr output, then gets the new form at once.

For edge cases: row lines should never be 0, because they are probably counted from 1. If so, no real row error loses its number. I'll confirm that numbering in the loader. The path is whatever the caller passes, not a fixed "icons.tsv". The generator run with "--input sub/fixture.tsv" must therefore print "sub/fixture.tsv: error: entry count: 3, expected …" as its first line. Every other stderr line must also start with "sub/fixture.tsv: error: ", since a truncated file breaks only catalogue-wide rules. The ordering of diagnostics and their text after "error:" do not change.

In the row-rule tests, the helper at(line, rest) builds "icons.tsv:<line>: error: <rest>". Every catalogue-rule expectation currently calls it with 0. I'll add a sibling helper that builds "icons.tsv: error: <rest>" and use it in those spots: the widths table, times, svg total and shortest, the removed-row counts, and the truncated-file check through format_diagnostic. The prefix check on the svg-shortest message needs the new prefix too. at stays as it is for real rows, so those expectations don't change. The generator test needs its two expected prefixes updated as well. Any documentation or script that describes or parses this error format probably also needs a look.

The tests should pin down three things. Whole-file diagnostics still carry line 0 in their structured form. Their text carries no line segment at all, not even an empty one. Row diagnostics keep their number. The generator end-to-end test proves the caller's path is used and that no ":0:" can leak into stderr.